This test file no longer matches the barcode decoder's interface. The decoder no longer accepts a named decoder variant. It now takes default options and returns a reading with a status instead of a numeric result code. The file also opens with a malformed using-declaration for the code set. It mixes Code 128 symbol-table and encoder unit tests into what is really a rendering and test-sheet suite. I want this file to compile against the current decoder, keep only the rendering and sheet round-trip checks, and leave the table and encoder checks to the encoder's own tests.

Right now the file starts with `using CodeSet;`, which is not a valid using-declaration because it names no enclosing scope. The body still refers to `CodeSet::C` unqualified inside `recognition`, so the enum is probably reachable from that namespace already and the line can simply go. After it come three groups of tests. The first checks that every symbol in the width table is eleven modules, has even bar sums, and packs uniquely, along with a few fixed packed values. The second covers symbol encoding with set switches and the check digit. The third, `Code128Encoder.ModulesAndSamples`, renders modules into samples.

The sheet test near the bottom calls `DecodeCode128(samples, DecoderVariant::sheetsim)`. It reads `result.code` and compares it against `bar_result::kDecoded`. The decoder now takes an options argument and returns a reading whose outcome is an enum status, so this call is stale. I'll pass default-constructed options with `{}` rather than building a specific configuration. The sheet round trip should pass with the decoder's defaults, and a variant tied to the test sheet would only hide real behaviour. The assertion then checks `result.status` against the decoded status. The text comparison against `c.text` stays as it is.

The table and encoder tests test pure encoding logic and have nothing to do with rendering, so I'm taking them out of this file. They are worth keeping, though. Before deleting them here I still need to confirm that equivalent tests exist in the encoder's own test file, including the packed values for symbols 0 and 106, the rejection of lowercase input in set A, and the mod-103 check-digit example. Otherwise coverage is lost. The surviving modules test becomes `BarRendering.SamplesOfEncodedModules` to match what it actually exercises. Its body still encodes "1234" in set C and expects 6×5+1 modules.

With the table tests gone, the `<set>` include and possibly `<stdexcept>` may no longer be used here. I'll check the includes and trim whatever is now dead. What the tests must pin down is unchanged. Every rendered sheet barcode decodes with default options to a decoded status and the exact source text, and the module count for a known symbol sequence is fixed.